The new time-lord techniques (profections, firdaria, zodiacal releasing) each come in variants: equal or solar months, standard or Bonatti firdaria order, and different year lengths. Today nothing lets a user pick a variant. Make these choosable in the technique settings and persisted in V0.INI.

The technique settings record holds flags and integers such as Rev_Siderea, ChavePrim and PtArabNoite, and the configuration store walks each key to read or write it. There is no field for the time lords' variants. The time-lord tables and the printed page need to know the month scheme, the firdaria order and the two year lengths. I add four string fields keyed MesesProfeccao, VarianteFirdaria, AnoFirdaria and AnoLiberacao. Their defaults are "equal", "standard", "365.25" and "360".

I keep them as text rather than integers in the style of ChavePrim, because a value like "bonatti" or "365.2422" reads plainly in the file and in --set. The store validates each with a two-name TextRule, so an unknown value is probably rejected with the expected names. The technique side still has to map these strings onto its enums and day counts. A test should pin the defaults, round-tripping each key through the file, and rejecting a bad value.